Tests now leak state from one to the next. Monitor log entries pile up across tests, and code that waits or pauses uses the real wall clock, so timing behaviour can't be driven from tests. Each test should start with an empty log and run against a controllable test clock. The shared test-support code must also follow the headers' new locations.

The test-support file resets program state between tests by clearing settings(), appPaths(), decision() and the LanguagePack, then recomputing paths. Now that the main window shows whatever MonitorLogText() already holds when it builds TX_Log, the monitor log persists independently of any window. If it isn't cleared, one test's entries would leak into the next window's log. So resetProgramState should also call ClearMonitorLog. Separately, PauseSeconds now goes through Clock::instance() and runEventsUntil, no longer using a real QEventLoop/QTimer. ScopedPlatform already swaps in fake drive arrivals, component host and auto-start, so the natural place to install a fake clock is there too. I set Clock::setInstance(&clock) in the constructor and reset it to nullptr in the destructor before restoring the saved platform, so no dangling pointer outlives the scope.

The include paths change too: DecisionState now lives under countdown, and AppPaths, Settings and MonitorLog under store. Tests should check that a new window starts with the default "No new drives" text after reset, and that pauses advance the fake clock rather than real time.